Painting a page of review cards is slow because of the small symbols on each card. Whenever a symbol is painted, through the tinted icon engine or through Icons::pixmap, its SVG drawing is parsed and rendered again. Across a full page, that work costs more than the rest of the card painting put together. Each distinct rendering of a symbol (the same drawing, tint, pixel size and device pixel ratio) should be produced once and reused on later paints. The result must look the same, with sharp lines at every size and ratio.

Today both paths end the same way. TintedSymbolIconEngine builds its pixmap from tintedImage, and so does Icons::pixmap. Each wraps the result with QPixmap::fromImage and sets the device pixel ratio. tintedImage goes through QSvgRenderer, so the SVG is parsed on every request. The icon engine renders fresh for each requested size, which keeps the lines sharp, but nothing is remembered between paints. A list of cards repaints constantly, so the same few symbols get re-rendered over and over.

I'll pull the shared fromImage-plus-ratio step into one helper and route both callers through it. The helper looks the rendering up in QPixmapCache before doing any work. I prefer the application-wide pixmap cache to a cache inside each engine or a static map, for three reasons. It already bounds its memory and evicts old entries. It is shared across every QIcon and direct pixmap call. It costs no lifetime bookkeeping. The catch is that QPixmapCache is GUI-thread only, so the helper's comment has to say so. Any call from a worker thread would be wrong, and I should check that no caller renders symbols off-thread.

The cache key has to capture everything that changes the output. That means the resource path, the full RGBA of the colour (including alpha), the pixel width and height, and the device pixel ratio. The colour matters because the disabled state scales alpha by 0.4, and that must produce a separate entry from the normal one. The ratio goes in the key even though the pixel size already reflects it: two ratios can round up to the same qCeil pixel size, and the returned pixmap carries the ratio it was stored with. A fixed prefix keeps these entries apart from other users of the cache. QPixmap is implicitly shared, so handing out the cached copy is cheap and safe for callers to keep.

A test should pin down three things. Two identical requests must return pixmaps of the same cacheKey. Requests that differ only in colour alpha, in size, or in device pixel ratio must yield distinct pixmaps, each with the right size and devicePixelRatio.